The simulated fiscal printer starts with whatever fiscal date, fiscal time and clock its state defaults to, not today's date and time. Host software that checks the printer's day or clock sees a mismatch. The simulator should come up set to the current local date and time.

Right now `Run` builds the `sim::PrinterModel`, applies faults, and edits the state only to set `modelLetter`. The fiscal date, fiscal time and clock keep their defaults, which are probably fixed values. I'll read the local time once through `platform::Now()` (which means including `platform/clock.h`) and format it as strings. The date is DDMMYY and the time is HHMMSS, with each field reduced modulo 100 to two digits. The clock string is the date followed by the first four characters of the time, so DDMMYYHHMM. I set all three in the same `EditState` lambda that already sets the model letter, so the state is consistent before the line server opens.

Reading the time once means the three values can't disagree across a second boundary. The buffers are sized well above the output, so snprintf won't truncate. I still need to check that `LocalTime` holds the year as a full four-digit value and the month as 1–12. A test should pin the formats: date and time are six digits each, and the clock equals the date plus HHMM.